The results window has two problems. When the form is filled with results before it is shown, the chart pages can stay empty: the selected page is built while the page control is still hidden, and nothing builds it again once it appears. The tool bar also looks out of place. Excel export, PDF and Close use generic style icons (a save disk, a blank file, a dialog close), and print falls back to a detailed-view icon when the theme has none. The charts should always appear, and the buttons should use the program's own icons.

At present, TChartPageControl::setCurrentIndex checks the index, stores it in m_current and calls showPage at once. Then, if the tab bar already has one tab per page, it moves the tab bar under a QSignalBlocker. showEvent only calls syncTabs and passes the event on. So the page is built at the moment the index is set. If that happens while the control is still hidden, because the results window is filled before it is shown, the page is built in a hidden state and nothing builds it again on the show. The charts may then never appear. The cause is that building the page is tied to selecting it, not to the control being on screen.

My fix is to build the page in setCurrentIndex only when isVisible() is true, and to have showEvent call showPage(m_current) after syncTabs whenever m_current is not negative. A hidden control then only remembers the index, and builds that page on its first show. I could instead schedule the build with a queued call. But that still runs too early if the window shows later, and the show event is exactly the moment that matters. I also need to check showPage itself. It now runs on every show, including when a minimised window is restored or a tab page is shown again, so it has to be harmless when the page already exists. I believe it is, because setCurrentIndex already calls it over and over for the same page, but I want to confirm that.

For the tool bar, the form builds a QToolBar with four QToolButtons. Their icons come from style()->standardIcon, and Print uses QIcon::fromTheme with a fallback. These do not match the rest of the program, which draws its own icons. A QToolBar also brings an extension menu and its own icons, which this fixed-size window never needs. I am replacing it with a plain QWidget holding a QHBoxLayout, with small margins, no spacing and a stretch at the end, so the buttons stay on the left.

A small lambda builds each button. It sets the text, tooltip, a 24×24 icon size, text under the icon, and autoRaise so the buttons look flat like tool bar buttons. It then adds the button to the row and returns it, which keeps Excel_But, Print_But, Pdf_But and ToolButton2 as members and leaves their connections unchanged. The icons come from Icons::icon. The drawing code already has Print but needs new kinds for a spreadsheet, a PDF page and a red close cross. The header has to be included from widgets/Icons.h, so the icon module probably moves out of app; every other file that includes the old path still needs a look. Once nothing uses them, the QStyle and QToolBar includes can go.

An edge case is a page control whose m_current is still -1 when it shows. The guard skips showPage, so no page is built. Another is setCurrentIndex on a visible control: it still builds the page immediately, as before. The tab bar sync stays under the signal blocker whether the control is visible or not.

A test should fill a TChartPageControl, select a page while it is hidden, and check that the page is not built yet. After the control is shown, the selected page should be built and shown. A second check should confirm that switching pages on a visible control still builds the new page at once. For the tool bar, it is enough to check that each button has a non-null icon and keeps its text and its connection.